The second settings page offers no way to control how results are shaped. Users extracting block attributes get one row per insert, even when many inserts carry identical fields, and in XLS/XLSX results every value lands as text, so numeric columns cannot be summed or sorted numerically. Users want two persistent options in the Results group: collapsing identical rows into one with a count of the inserts it stands for, and writing plain numeric values as real number cells while leaving things like "007" or "12 mm" as text. Separately, when a template is imported with field import enabled, the wizard should also bring in layer and position columns.

Today buildSecondPage builds the "Reading drawings" group through a local lambda, readingBox, which captures the reading group box as parent. It creates a checkbox, names it after the setting key, attaches a hint and stores the value through kelvora::storeBool whenever it toggles. The Results group has only m_textUtf8 and the report radio buttons, placed by hand in a grid at rows 0 to 2. So the Results group has no checkboxes of that self-storing kind, and no way for a user to ask for combined rows or numeric cells.

I want two new boxes in Results, m_quantities and m_numbers, backed by kelvora::kSettingQuantities and kelvora::kSettingNumbers. They should behave exactly like the reading boxes: stored as soon as they toggle, named after their key. Copying the lambda for a second group would duplicate the naming, hint and storing logic, so I generalise it into settingBox, which takes the parent group as its first argument, and keep readingBox as a thin wrapper passing reading. The existing reading calls stay untouched. One detail: settingBox captures setting by value into the toggled slot, and the keys are string_view constants, so that still works as long as they stay static.

The grid layout needs shifting: text UTF-8 stays at row 0, the two new boxes span both columns at rows 1 and 2, and "After process:" with the always-report radio moves to row 3, never-report to row 4. Column 1 still stretches.

Beyond building, the values must flow both ways. In startup I set their checked state from settings.quantities and settings.numbers, next to the reading flags. In BitBtn1Click I copy them into inputs.results.quantities and inputs.results.numbers before the run. Those fields, the settings struct members, the setting keys and the actual combining and number detection in the writers live elsewhere and still need a look; the hint texts commit me to specific behaviour: identical rows merge, a last "Quantity" column counts inserts, and only XLS/XLSX get numeric cells while text results are unchanged.

In gowizard, after taking the imported block rules, I add a call to kelvora::addLayerAndPositionColumns(rules) when settings.importfields is set, so a template import with field import on also gives layer and position columns before fillEditors runs. I should check whether that helper avoids adding duplicates if the rules already contain such columns, since currentRules may already carry them.

Edge cases worth testing: with quantities on, rows differing in any single field must stay separate, and the count must equal the number of inserts merged; with numbers on, "12" and "-3.5" become numbers while "007" and "12 mm" remain text, and CSV output is byte-identical either way. Each checkbox should persist immediately on toggle and be restored on startup. The wizard test should confirm the layer and position columns appear only when importfields is true.